Importing the same log twice into the archive should not create a second copy. Today a log is stored under whatever path was typed: a relative path, an absolute path or a link each count as different sources. When another program is writing the archive, an import should wait a configurable while and say that it is waiting. A log whose batches partly failed to write is still reported as archived. It should instead be listed among the failures, with the number of frames that were not archived.

Right now `streamStarted` copies the log path into `source_` as typed, and every `FrameBatch` carries it. The same file therefore lands under several sources, and the archive's duplicate check cannot see that they are one log. I want one function that turns a path into the log's single archived name: the canonical path when the file exists, otherwise the absolute path, and empty for an empty path. The writer keeps the typed `logPath_` as well, because the report names the file the user gave. Each job carries that typed path so `streamArchived` can hand it back. The frame's `offset` also stops being part of what identifies a reception. For frames without a satellite clock, a per-stream `RepeatCounter` numbers repeats of the same ident and time instead, and it is cleared at each stream start.

The waiting case belongs in `ArchiveStore`, which gets a write-wait bound and a callback. The writer turns the callback into a `waiting` signal and passes the bound in through a new constructor argument with a default, so existing callers keep compiling. The import command probably reads the bound from settings and prints the waiting message on stderr.

In `writeJobs` I count the frames of each failed batch per stream and add that count to `streamArchived`. `importLogs` then moves partly archived logs to the end of the failures. Every connection to that signal needs the extra argument. The old live-writer helper that still uses the three-argument form goes. Tests should pin down that a relative and an absolute path to the same file add nothing the second time, that a symlink resolves, and that a failed batch makes the not-archived count non-zero.